When a directory walk meets a FIFO, socket or device, it treats the entry as an ordinary file. The staging scan can then read its bogus size, or hang trying to open it. Such entries should be reported on a line of their own, as other odd entries are, so the walk goes on. Each walk entry should also carry the status-change time alongside the modification time.

Today a WalkEntry records its paths, whether it is a directory, its size, its modification time and a WalkProblem. The problems cover a size too large for 32 bits, a directory already visited and a path too long. Anything that is not a directory falls through as a file. A FIFO or device therefore reaches the staging scan's match_file, and its zero size can overwrite a component's size. Opening one to read could wait for ever. I'll add a WALK_NOT_REGULAR problem so callers can decide what to do. The scan notes it and keeps the component's size. The user-file collection deliberately still takes one named .usr, so that the product fails as unreadable.

I'm also adding a `changed` timespec filled from the listing. component_mark_processed now takes both times, which is why match_file moves to taking the whole entry. Tests should pin down that a FIFO gets the "Not a regular file" note and that the component's size is unchanged. They should also check that `changed` is filled from the listing.